Today trelvan refuses any bare argument. Running "trelvan data.bin" prints "unknown option 'data.bin'" and exits with status 2, so the only way to look at a recorded run is to start the program and find it by hand. It should be possible to name one recording on the command line: a run's .recording.json, a .bin file, or a folder, meaning its newest run. The program should then open that recording straight away in its Recording window. The usage line and --help should show this argument. Naming more than one recording should still be refused.

ReadCommandLine walks the arguments. It takes --help, --version and --defaults, and skips Qt's own options along with their values. Anything else falls into the refuse branch, which keeps the first offender in line.refused. A plain path like "data.bin" is therefore treated the same as a misspelled option. The parser has no notion of an operand.

The simplest fit is one more branch, placed after the Qt-option check and before the refusal. An argument that is not empty, does not start with '-', and arrives while line.recording is still empty becomes the recording. I want this to be a new field on the parsed line, not a separate action, so that it combines with --defaults. "--defaults /runs/" should still open the window, with defaults true and the recording set. Because the branch fires only when recording is empty, a second path drops through to the refusal. "a.bin b.bin" is then refused and names "b.bin", which matches "one at a time".

The edge cases stay as they were. A lone "-" starts with a dash, so it is still refused. The empty string is excluded explicitly, so it is still refused as the empty text. Qt option values such as "offscreen" after "-platform" are consumed by the Qt branch first, so they are never mistaken for a recording. That ordering is why the new branch has to come after QtOptionLength.

The Usage constant gains " [RECORDING]". RefusedOptionText and HelpText both build on it, so their expected strings change in the tests. The help body also needs a line explaining what RECORDING accepts. Whatever consumes line.recording has to open the Recording window; the recording opener is probably where that hooks in, and I still need to check the main entry point.

In the table-driven test I add a recording column that defaults to "". Each OpenWindow case then checks line.recording, which pins down that plain runs record nothing. The cases to cover are "data.bin" being accepted, "--defaults /runs/" keeping both defaults and the path, and a second path being refused by name.